The simulator's header doesn't match the formatting used across the rest of the source. Its trailing comments are aligned more widely than needed, and its closing namespace comment sits one space after the brace. The header should follow the project's single formatting style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the fault-description struct, the comments after replyDelayMs, oneByteSegments and noiseBeforeFrame sit a few columns further right than their longest neighbour needs. The same is true of the m_pending and m_escape comments in the server class. The header ends with "} // namespace lb::sim", with a single space. The other headers and tests in this reformat move to the same conventions: aligned comments padded by the minimum plus three spaces, "}   // namespace", access specifiers at column zero, and long lines or one-line loop bodies broken. So this file only needs the same whitespace treatment to match its siblings.

The change is purely cosmetic and leaves every member, default value and declaration exactly as it is, including Frame. I only touch alignment where the formatter regroups the comments. The silentKeywords and closeAfterCommands comments already sit at the column their block wants. No test can observe this. The real check is that the formatter produces no further edits and the project still builds.